There is no way to import detections from boxes or from files into the application. Users need to search boxes or files for detections, then merge the last search into the current data or save it. The console should expose this through an "import" command.

The core class owns the summary view, box slots, direct link, manual insertion, detection feed, processor and box protocol, and exposes several of them through accessors such as Boxes() and Link(). Nothing in it holds the state of an import, so there is nothing for a console command to drive. I'm adding a CMacshaImport member, m_import, to the core, with an Import() accessor that returns it by reference. It holds the last search and its merge or save, so the search outlives a single console line.

The member goes after m_manual and before m_feed. Its construction order relative to the link and box slots probably matters, because box threads send through the link until they stop. That order still needs a look once CMacshaImport's dependencies are settled. The console dispatches "import" to a separate CConsoleImportCommands helper that is built from the core and host, and keeps no state of its own. A test should confirm that a search result persists across separate import commands and can then be merged or saved.